This header doesn't match the project's formatting style. The includes are not in sorted order, one member function declaration runs past the line-length limit, and the trailing comments on adjacent member variables don't line up. It should be brought into conformance so the formatter reports no changes and later diffs stay focused on real edits.

This header has three formatting problems. The settings/options.h include sits above the platform includes, so the block isn't alphabetical. The textBody declaration is written on a single line that is too long. The comment on m_request doesn't line up with the comments on m_connectRequest, m_tunnelHost and the other neighbouring members. None of this changes behaviour. It only means that running the formatter over the file would rewrite these spots, and that noise would leak into whatever change touches the file next.

I'll match what the formatter would produce rather than invent my own layout. The options include moves to the end of its group. The textBody parameters wrap so that the continuation aligns under the first parameter. The m_request comment is padded out to the shared column. Nothing semantic changes, so there's nothing new to test. The check is that the build still compiles and that the formatter leaves the file unchanged afterwards. Moving the include could only matter if a platform header silently relied on options being included first, which is unlikely but gets caught by the same compile.